Several C++ sources, including the file that builds export paths and writes the CSV of sensor measurements, no longer match the project's configured automatic formatter. Some calls wrap in a layout the formatter would not choose. In another file, the include list is out of alphabetical order, with headers from different UI subfolders mixed together. Running the formatter therefore produces noise that buries real edits in reviews. The sources should match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only meaningful changes. Program behaviour must stay exactly as it is.

In this file, `proposition` builds a default path of the form `vibralume-<quoi>-<date>.<extension>` in the documents or pictures folder, falling back to the home directory. `enregistreImage` takes an image, a label, a dialog title and an optional `Choix`. `csv()` assembles descriptive lines, such as frequency, speed, wavelength and the periodic or solitary amplitude chosen by `periodique`, and then hands everything to `CsvMesures`. All of this works. The only problem is layout. Each of these statements is wrapped by hand, with arguments aligned under an opening parenthesis in a way the formatter would rewrite. So every formatter run touches these lines, and the churn would mix with unrelated changes.

The fix is to apply the formatter's own choices rather than hand-tune a different style. For the long `filePath` call and the `CsvMesures` return, that means breaking after the opening parenthesis and putting the arguments on the continuation lines beneath it. For `enregistreImage`, the parameters get repacked so that `titre` fits on the first line. The long ternary on `periodique` gets split so that the condition stands alone and the `?` and `:` branches are indented beneath it. I could widen the column limit instead, but that would reflow the whole codebase, so matching the existing configuration is the smaller change. Nothing about arguments, strings, translations or the `decimale.toLatin1()` conversion changes. This is purely whitespace and line breaks.

Other files need the same treatment. In the file with `ComplementsOS`, the includes sit in a loose order, with `ui/partage`, `ui/demarrage` and `ui/simulation` headers scattered among the `ui/classe` ones. The formatter sorts them by full path, which groups each folder together. Because these are independent headers, reordering them should be harmless, but I should still confirm it builds in case any header depends on something another header includes first. The short lambda connected to `EcouteAuCapteur::refusee` also gets collapsed onto a single line, as the formatter prefers. Other files may need the same pass.

For verification, a formatter check in dry-run mode over the touched files should report no differences. A full build should succeed. Existing tests on `proposition` naming and on the CSV produced by `csv()` should pass unchanged, because the output strings and file names stay identical.